Rows in the upload queue can be held apart one at a time, but there is no way to undo that for all of them together. Once a row is held apart, it stays that way. Callers need a single call that lets every held-apart row travel with the others again.

Today ZIVDatabase offers holdBundleApart(rowID) to mark one row and heldApartBundleRowIDs() to list the marked rows. Nothing clears the mark, so a row held apart keeps being handled separately indefinitely. I am adding a bulk release next to holdBundleApart in the header. It takes only an fnd::Error pointer and returns a [[nodiscard]] bool, matching the sibling methods. I choose a bulk release instead of a per-row one because the need is to reset every held row at once. Calling holdBundleApart in reverse for each listed ID would take a round trip per row for no gain.

The implementation is a single UPDATE that sets held_apart to NULL wherever it is not NULL. When no rows are held, nothing is touched and the call still succeeds. If sqliteStore_ is null, it returns the same "Database not open" error code 2 that the neighbouring methods use. Callers that should release rows still need a look. A test should hold several rows apart, release them, confirm heldApartBundleRowIDs comes back empty, and check that batch limits on those rows stay as they were.